When another client's recovery sends old values again, this copy sometimes decides its own values are newer. It then drops those fields from the incoming changeset and queues them again as a new local change. So copies can disagree about what the server's history says, and extra changesets appear that nobody wrote. Integration also fails outright if the local field origins cannot be read. The wanted behaviour is that every changeset received from the server is applied exactly as delivered, for every field it carries. Ordering and conflicts between writes are settled once, in the server's history, and not again on each client.

Today `integrate` checks each changeset from another client for the text `"origins"`. The first time it finds that marker, it reads every local field origin through `realm_->fieldOrigins()`. It then runs `newerHere` on the ops. For each field with an origin, this compares the incoming origin to the local one. It flags the field when the two differ and the incoming origin is already covered by `seen`, unless both come from the same client and the incoming seq is higher. Flagged fields are erased from the ops before they are applied, and a `set` left with no fields is skipped. After integration, `sendAgainAsNewer` reads the current local values and queues them as a fresh changeset. That changeset carries the kept origin and an `as_of` of the changeset's version, and then `push()` runs.

This is the root problem: each client makes its own conflict decision on data the server has already ordered. Two clients can see different local origins, so they can resolve the same recovery changeset differently. Each one then publishes its own "newer" value, which other clients may in turn treat as a conflict. So the server's history stops being the single source of truth for what a field holds. There is a side effect too. A failed origins read makes `integrate` report a database error and return false, which stalls sync for a reason unrelated to the data being applied.

I could try to tighten the comparison in `newerHere`, but the rule itself is the problem, not its details. Any local override means one copy shows something other than what the server says, until its own follow-up write lands. Ordering a resent value against later writes belongs where the history is built, so I am removing the client-side override rather than patching it. The server-side handling of a recovery's origins still needs a look, to confirm it covers the case this code was guarding.

So `integrate` goes back to the plain path for every op. It filters through `pendingChanges().filter`, stamps the `by` origin, and appends the op. The `localOrigins`/`keptHere` state goes, along with the `fieldOrigins()` read and its error branch, and `newerHere` and `sendAgainAsNewer` are deleted. One subtle point concerns the skip for a `set` with an empty `fields` object. That skip only existed for ops emptied by erasing fields. Without it, an op that arrives already empty would now pass through, which is probably harmless, but the apply path should be checked for it.

Outside this file, the `NewerHere` type and the `sendAgainAsNewer` declaration need to go from the header. `realm_->fieldOrigins()` and perhaps `store::parseOrigin` may now have no callers, and I should decide whether to keep them. Queuing ops with an `as_of` key may also have had no other producer, so the store's handling of it deserves a look. Existing tests that expected values to be kept and sent again must be removed or inverted.

The tests should pin down the following case. Another client's changeset carries origins for a field that this copy changed after that origin. After integration, the local value equals the incoming one, no new local changeset is queued, and no push is triggered. Changesets without origins must behave as before. If the store's field-origin read is made to fail, integration must still succeed, since it no longer depends on that read.